When a signed API-key request is refused with 401 because this host's clock and the server's clock are far apart, the operator only sees an authentication failure and goes looking at the keys. The error should say that the clocks differ, by how much, and which one is ahead.

The response headers class can already find a header's lines and split off a value with ValueOf. It cannot turn a Date header into a time, so the connection has nothing to compare against the local clock. HTTP allows three date formats: the IMF-fixdate one ("Sun, 06 Nov 1994 08:49:37 GMT") and two obsolete ones. I don't want to write a parser for all three myself, because the project already links libcurl and curl_getdate reads all of them. So I'll add a static DateOf(value, time_t&) next to ValueOf. It returns false when curl gives back -1, and it only writes the output when the parse succeeds. The header needs <ctime> for std::time_t.

On the connection side, after a 401 on ApiKey auth with the transport working, I take the last Date line and parse it. If the skew is more than five minutes either way, I replace the message. When the Date header is missing or can't be parsed, I leave the outcome untouched. A test should check the modern format and an obsolete one, confirm that garbage returns false and leaves `when` unchanged, and confirm that a 401 whose Date is well off names the clocks in the message.